The probe theme used in the themed-viewer tests doesn't record edit-item frames or menu-item frames. Tests can't check where an edit item's frame is painted or what edit-frame info the theme receives. It should log both calls and keep the most recent edit-frame info, so edit-item painting can be pinned down.

TProbeTheme derives from TRecordingTheme. It already logs popup non-client painting and keeps LastPopup, but it doesn't override PaintEditFrame or PaintMenuItemFrame. TTxEditItemViewer::Paint calls theme->PaintEditFrame(Canvas, R, info, editInfo) after it moves R.left past the caption. That caption width is measured through the canvas DC with the item's font selected, and measuring now goes through the shared detail::FontDC helper. I want tests to see that rect. So I'll override both methods, log them under "EditFrame" and "MenuItemFrame" using the same Log helper, and store the edit info in a new LastEdit member next to LastPopup.

A test should check that an edit item with a caption paints its frame to the right of the caption. The left edge should be offset by the measured text width plus the caption metrics and m32. The test should also check the fields captured in LastEdit. Any test that measures text itself has to get its own bitmap canvas DC with the font selected before calling GetTextMetricsW. Otherwise the expected widths won't match what the viewer measures.